The main window has a bus panel but no way to plan a trip between two places, such as a sight and a college, and have the quickest plan drawn on the map. Users want a trip planner opened from the main window. It should stay open across city switches, follow the current city, and give readable plans they can copy.

Today frmMain builds its controls, panels and drawers in the constructor and owns a HelpWindow lazily through help_. Nothing in it reaches a trip planner. cmbCity_Click only tells the bus panel that the city has changed. I will follow the help window's pattern. A TripWindow pointer, trip_, starts as null. OpenTripPlanner makes the window on first use and then keeps it, hiding it when it is closed, so the text and plans survive. Trip() gives read access, while the city-switch code reads trip_ itself and calls trip_->CitySwitched() only if the window exists. I will not build it eagerly, because a fresh index and overlay on every start is wasted work for people who never plan a trip. A cmdTrip tool button opens it. CreateTripPlanner, called between CreatePanels and ConnectEvents, probably just makes and places that button. The header needs forward declarations for TripWindow and QToolButton.

The edge case is the city switch while the window is hidden or was never made, and the null check covers that. Closing the window must clear its drawing from the map. The TripWindow tests check the dashed and solid paths, the copy text, the clearing on close, and the message for a place it cannot find. The screenshot tool drives OpenTripPlanner directly.